The lossless-stamp corpus test carries a whole helper function, a switch statement, just to say which jpegtran arguments match each EXIF orientation. That is more code than the mapping deserves. The wider test suite is being trimmed of bulk and redundancy. The mapping should read as a compact table from orientation 1 to 8. The reference images jpegtran builds, and the test's results, must stay exactly as they are.

Right now `jpegtranTurn` switches on the orientation. It returns "-flip horizontal", "-rotate 180", "-flip vertical", "-transpose", "-rotate 90", "-transverse" or "-rotate 270" for cases 2 to 8, and an empty string for anything else, so orientation 1 gets no turn. Its only caller builds the jpegtran command line for the reference decode in `KeepsEveryBlockOutsideTheStampOnCorpusPhotos`. A nine-entry array of C strings, indexed directly by orientation, says the same thing in three lines. Slots 0 and 1 hold empty strings so the index matches the EXIF value. At the call site I wrap the entry in `std::string` so the concatenation with the command prefix still builds a std::string.

The one behavioural difference is the default. The switch returned "" for any value, while the array is only valid for indices 0 to 8. I still need to confirm that `ImageLoader::readInfo` only yields orientations in that range for corpus files. No new test is needed, because the existing corpus test exercises every orientation the photos carry. It should pass unchanged, which confirms the table entries line up with the old cases.